rtUTF8Len spends its time on the ASCII runs that make up most text. Those runs should be counted faster. The counts and the invalid-UTF-8 error must stay the same. The scan must never read past the terminating NUL or past the octet that starts a multi-byte character, because callers pass buffers that end exactly at the terminator.

Today rtUTF8Len walks each ASCII run one octet at a time with the test (OSOCTET)(*p - 1) < 0x7F. That test stops on the NUL and on any octet of 0x80 or above. It then counts the run, handles the terminator or the longer character, and loops. The overhead per octet is the cost. I'll unroll the run loop to four octets a step. I won't load a wider word, because that could read beyond the NUL at the end of an exactly sized allocation. Checking p[0] through p[3] in order means each octet is read only after the ones before it have passed. p then lands on the stopping octet, and the rest of the function works unchanged.

The test has to cover run lengths on both sides of the step. Using 0 through 9 covers every remainder modulo four and more than one full step. Each run gets several tails: nothing, a two-octet character, a three-octet character followed by ASCII, and a bare 0x80 that must give ASN1ERR_INVALID_UTF8. Each case goes into a vector sized exactly to the text plus its NUL, so any over-read shows up under a sanitizer. The expected count is the run plus the tail's characters, or the error.